The model build and per-facet entry computation only accept facets as nine floats, so callers whose mesh vertices are kept in double precision must round them to float first and lose precision. The build and the facet entry should also accept double-precision vertices directly.

Today MakeSIEntry takes const float v[9] and reads the corners through a float-only Vertex helper. The corner math already works on Vec, which is evidently built from doubles, since the float values are widened on the way in. So the only float-bound step is the input. Model::Build pulls each facet as a float pointer from FacetView. ChunkMaps keys vertices on the 32-bit float bit pattern after adding +0 to fold -0 into +0. Double input therefore has nowhere to enter without being rounded to float.

I will make the double version of MakeSIEntry the real one. The float overload copies its nine values into a local double array and forwards, which is exact, so results for float callers should not change. A second anonymous-namespace Vertex for const double* sits beside the float one. I am keeping both overloads in the header, double first, because existing callers pass float arrays. Model gets a templated BuildFrom driven by a getter that fills nine doubles. Its two Build overloads become thin wrappers: one over FacetView and one over a raw double array. ChunkMaps switches to 64-bit keys taken from the double bits, keeping the -0 + 0 fold.

Tests should pin down three things. Building from float facets and from the same values widened to doubles must give identical tables. A ±0 coordinate must still merge into one vertex. Zero-area facets must still produce all-zero entries.